The `lyc` and `anime` tag handlers each carry their own copy of the same steps: load the picture (colour allowed for `lyc`, not for `anime`), report a missing file, gather the picture and the optional mask into cache bindings, report a bad mask, then create an image layer with that surface and mask. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this image-loading path to live in one place and be shared by both tags, with the same errors and the same cache handling as today.

Right now `lyc` calls `bindPicture(block, true)`, reports `kFileNotFound` if that gives nothing, makes a `CSurfaceBindings` over `m_stage.sharedSurfaces()` and adopts the surface into it. It then calls `bindMask`, reports `kFileNotFound` on nullopt, adopts the mask, creates a layer, and sets its surface and mask. `anime` does the same with `allowColor` false. The one difference is where it creates the layer: only after the "add" branch has moved the new bindings into the existing animation's bindings with `takeAll`, and it sets the surface and mask after its `IDisplayObject` cast succeeds. The sequence is duplicated almost word for word.

I'll add a private helper, `bindImage(block, allowColor)`, in the class header next to `bindPicture` and `bindMask`. It returns an optional small struct that holds the created `ILayer` and the shared bindings. The header needs the layer and surface-bindings includes so the struct can use those types. I'm returning both pieces rather than a finished `CVelnoraLayer` because the two callers use them differently. `lyc` wraps the image in a new layer and hands that layer the bindings. `anime` either merges the bindings into an existing layer or keeps them with the animation, and it turns the image into a frame. Given that split, the pair is the natural boundary. Having the helper do more would drag mode-specific logic into it.

Errors keep their current shape. Both load failures still report `kFileNotFound` from inside the helper and come back as nullopt. A null `createLayer()` also comes back as nullopt, silently, just as `lyc` did before. Each caller then only needs `if (!bound) return;`. In `lyc` the layer used to come from the local `stage`, and the helper uses `m_stage.stage()`. These are probably the same object, but I should confirm that. The anchor calculation in `lyc` needs the picture's width, so I'll read it back from `image->getSurface()`. That assumes `getSurface` returns what `setSurface` just stored, and I should check that in the layer implementation.

The order inside `anime` changes a little. The layer is now created, and its surface and mask set, before the "add" merge. So if `createLayer()` fails, the handler returns before any bindings are moved into the existing animation. Before, the merge happened first and the handler then returned on a null frame. Now the bindings are simply dropped and go back to the cache, which seems cleaner. Setting the surface and mask before the `IDisplayObject` cast makes no visible difference. If the cast fails, the layer is discarded either way.

The bindings' lifetime has to stay the same. The struct is created right after the picture loads, so a mask failure still drops the shared bindings and releases the picture back to the cache, as the old local did. `lyc` moves `bound->bindings` into `setBindings`. `anime` moves it into its own local `bindings` before the "add" branch so that the `takeAll` call and anything later that uses `bindings` keep working unchanged.

Tests should check that `lyc` and `anime` with a missing file each report `kFileNotFound` once and create no layer. The same should hold for a bad mask. `anime` must still reject a colour where `lyc` accepts one. A new `lyc` layer should still have its anchor at half the picture's width. And `anime` in "add" mode should still leave the frame's pictures held by the existing layer's bindings.